The main window class has grown too large. It builds the whole print preview page inline: a printer, a toolbar with Print, Next/Prev Page, Zoom and Close, shortcuts, and the odd teardown order. It also carries the full Export and Import Sprites work, including the remembered sprite folder, the dialog, the export and the import as an undo step. None of this belongs to the frame. It should only hook the commands up and show the result. The behaviour users see must not change: the same dialogs, the same status messages and the same preview keys.

Today CMainFrame::EnterPrintPreview allocates a high-resolution QPrinter into previewPrinter_. It builds a previewPage_ QWidget with a QVBoxLayout, a QToolBar and a QPrintPreviewWidget whose paintRequested calls view_->PrintCaptured. It then adds six actions, with object names, shortcuts (PageDown, PageUp, Escape) and command data, and forces WindowShortcut context on all of them. LeavePrintPreview has to hide the page, defer its deletion, and arrange for the printer to be deleted only when the page is destroyed, because the preview paints on it. Three members and two Qt forward declarations exist only to support this. The sprite commands are similar. OnExportSprites and OnImportSprites each run CSpriteFolderDlg, save Settings/SpriteFolder, call ExportSprites/WriteSpriteFolder or ImportSpriteFolder inside document_.ReplaceObjectFile, report failures through ShowStatus, and put a count in the status bar. SpriteFolder() computes the default folder from the current object's resource name.

My plan is to move the preview page into its own widget class, PrintPreviewPage, built from the view and a parent. It owns the printer, the toolbar and the QPrintPreviewWidget, and it exposes PrintRequested and CloseRequested signals plus Pages() to reach the inner preview widget. The frame keeps only what is truly frame-level. On PrintRequested it leaves the preview and runs command::kPrint. Close is wired to LeavePrintPreview. The page goes into pages_, and the frame still hides its own actions and bars. Focus goes to preview_->Pages() so that the page keys keep working as they did when focus went to the QPrintPreviewWidget. Because the printer becomes a member of the page, the destroyed-signal trick goes away. Still, the page's implementation must declare the printer before the preview widget, or otherwise delete it after, so the lifetime ordering survives. LeavePrintPreview keeps deleteLater, because the Close button inside the page may be the caller.

I could have kept a thinner inline builder as a private frame helper. That would leave the printer lifetime and toolbar details in the frame, though, which is exactly the problem. A widget that owns its parts is the natural unit here.

For sprites, I am putting two free functions, ExportSprites(COGLDoc&, QWidget*) and ImportSprites(COGLDoc&, QWidget*), in the sprite folder dialog's header next to CSpriteFolderDlg. Each returns std::optional<QString>: the status-bar text on success, nothing when the user cancels or the work fails. The frame then only shows the message for 10000 ms. The failure reporting now done through ShowStatus, the warnings from exported.notes, and the remembered folder all move with them. This keeps the dialog and its command together. I would rather not make them dialog members, since the free functions read clearly at the call site. The frame no longer needs the PngSpriteFolder include, the QPrinter and QVBoxLayout includes, or SpriteFolder() in the header.

There are edge cases to keep. Both functions must return nothing when there is no current object, and export also when there is no file. Import has to stay one undo step named "Import Sprites". The object names actionPreviewPrint, actionPreviewClose, previewBar and previewPages may be used by tests, so the new page should keep them, along with the command data on the next, previous and close actions.

Tests should check several things. Entering the preview shows the page and hides the frame's bars. Escape, or the Close action, returns to the view and restores the bars. Print leaves the preview and runs print. PageDown/PageUp move pages. Repeated enter/leave cycles do not crash, which would catch printer lifetime problems. A cancelled sprite dialog leaves the status bar unchanged, and a successful export reports the picture count and folder.